Two problems show up when a calculated curve is worked on. First, integrating a pattern whose title has no "." writes its results to a file named just "INT". Every calculated curve therefore shares that one file, and the name does not match the DICVOL input written for the same curve. Each pattern's results should go to a file named after its own title.

Second, answering OK to Select files changes how the shown patterns are counted. After it, smoothing and peak search behave as if the plot held a different number of patterns, and the difference curve no longer refuses when only one pattern is loaded. The commands should count the same way whether or not Select files has run.

Today the integration file's name comes from `integration_file_name`. It takes the last component of the title up to the first ".", and when the title has no dot it falls back to the bare name "INT". A calculated curve is titled something like "smoothed_curve" with no extension, so its integration lands in "INT" in the working folder. Any other dotless title lands there too. The DICVOL and TREOR inputs and the plot files' filter build their own names from the same title, so one curve ends up with files that do not share a stem. That is the real complaint: integrating the smoothed curve should produce "smoothed_curve.INT", beside its DICVOL input.

Rather than patch the fallback inside the integration-only helper, I want one function that every command writing a file after a pattern calls: `file_named_after(title, extension)`. It lives with the shell utilities. It takes the last path component (splitting on "/" and "\"), drops trailing blanks, cuts at the first ".", and appends the extension. This puts the "one title, one name" rule in one place, so the integration file and the DICVOL input cannot drift apart again. The old `integration_file_name` test goes away, and a utilities test covers the new function. Its cases are "SAMPLE.DAT", a dotless "smoothed_curve", a title with trailing blanks ("summed_curve   " gives "summed_curve.dic"), "a.b.c" giving "a.inp", and the path-like titles "../../etc/passwd", "/tmp/x/run.dat" and "..\up.xy", which reduce to their last component. An empty title was a row of the old test. I still need to decide what it should give and check which callers can pass one.

The mouse-command tests change with it. The two tests on integration files, the one where an existing file cannot take the lines whole and the one where another program's integrations land in the file, expect "data.INT" now, not "INT". The pattern that `start_with_pattern` loads is probably titled "data" with no extension, so its file picks up the stem. The test that runs every command on a calculated curve should read "smoothed_curve.INT" and check that no "INT" file appears. Its per-row cleanup should remove "smoothed_curve.INT" in place of "INT".

The second problem is the pattern count. The peak search and the smoothing judge the plot one way. After Select files is answered OK with the boxes left as they were, the count changes. Those commands then report "one pattern loaded alone" about a plot they just acted on, and the difference curve skips its "needs two patterns" refusal. The intended rule is that a calculated curve shown beside the loaded pattern it came from is not a second pattern, nor is a peak list shown beside it. A calculated curve shown alone is the one pattern. Select files should leave that count as it was. Where the count is kept and how Select files disturbs it still needs a look before I change it.

For that I want a table-driven test. Load pbso4x.xy, make a smoothed curve (command 66) or a peak list (command 41), and optionally answer Select files with a plain OK. Then run peak search, smoothing or difference. Each row runs twice, without and with Select files. Every run asserts that `files_read` stays 1, that every queued answer is consumed, and that `last_outcome` is done for peak search and smoothing and refused for the difference. If a box the script does not expect is left over, or an expected one never appears, the test fails.

Together these pin down that file naming and pattern counting do not depend on how the plot got into its current state.